The code page tests carry redundant material. The round-trip test for upper-half bytes casts each byte into a separate local before checking it. The UTF-8 decoding test repeats whole-character cases that the scalar-value test already covers. The tests should be trimmed so that each case is checked once and each test's name says what it covers, with the same coverage kept.

The round-trip test walks bytes 0x80 through 0xFF for cp437 and cp852. For each one it stores static_cast<uint8_t>(b) in a local, passes that to code_point_of, compares what byte_for gives back with it, and prints a long trace message. Since b is an int in that range, I can probably pass it directly and compare the result with b. I should still check that code_point_of accepts an int argument without a narrowing problem and that EXPECT_EQ compares the returned byte with an int cleanly. The trace can shrink to the page and the byte.

The second test is named DecodesTheFirstCharacterOrWaitsOrReplacesOneByte. It opens with three complete characters: "ab", a two-byte ł and a four-byte emoji. ScalarValuesDecodeFromTheirOwnForms already decodes whole characters, so those three rows duplicate it. I will drop them and rename the test to WaitsForTheRestOfACharacterOrReplacesOneByte, with a short comment saying that whole characters belong to the test above. The remaining rows keep their meaning. Incomplete prefixes such as "" and "\xC5" consume 0 bytes and leave the output as UNTOUCHED, and invalid bytes are replaced one at a time. The cleanup of the other test files follows the same pattern.